When a page writer emits a piece of text that ends a line, the printer needs that text followed by a line feed. Today this means concatenating a copy of the text with "\n" before printing. For text at or above kMaxText it instead means printing the text and then a lone "\n" as a separate call. That costs a copy on every line-ending write, and it makes the two paths behave differently. I want a way to print text as if it ended in one more line feed, without copying it. Indentation, textarea handling and error text must stay exactly the same.

Right now _htmlPrint splits the text on '\n' and writes each line at a depth. It tracks whether it is inside a textarea from the last "<textarea" and "</textarea" on each line, and it swaps an error value for its error text plus "\n". _pageWrite builds text plus "\n" with _strConcat when lineEnd is set and the text fits under kMaxText. Otherwise it prints the text and then a separate "\n" at depth 0, so long texts take a different path. I want a single routine that takes a feedAtEnd flag. It treats the end of the text as one more line feed, with no concatenation. _htmlPrint and a new _htmlPrintLine then both call it.

In the loop, I keep a pending "tail" flag and run while there is text left or the tail is still owed. If the last segment has no feed and the tail is pending, I mark it as fed and clear the flag. That way "a" prints like "a\n", and an empty text still yields one empty fed line, the same as "\n". Text that already ends in "\n" gets one extra empty line, the same as "a\n\n". An error value's text already ends in a feed, so I drop the tail there; otherwise it would print two feeds. While I am in this loop, I guard the two rfind calls with a single forward find("textarea"), since most lines contain neither tag.

_pageWrite collapses to picking _htmlPrintLine or _htmlPrint based on lineEnd, and the header declares the new function. The test should compare _htmlPrintLine(t) against _htmlPrint(t + "\n") across a sequence of texts. The cases are plain, indented, multi-line, trailing feed, empty, tab, a trailing "\r", and a textarea opened in one call and closed in a later one, since textarea state crosses calls. Last, the test should check that an error value yields exactly one line feed.